The edge scanner is only tested against a few hand-built square waves with fixed expected counts. Nothing checks that the scan finds exactly the edges the swing rule defines on arbitrary input, from any start position and previous sample, in either direction, for any threshold, and for signals whose length falls just around internal chunk sizes. A scan that takes shortcuts through the samples can drop or shift an edge near a boundary and still pass today's tests. I want a broad, reproducible check that the scanner's edges match the swing definition on many kinds of signal.

Today the EdgeScanner tests load a small signal with Use, set settings.reverseDirection and settings.threshold, and count how often decoder::NextEdge returns 1. Expected values such as the three rises of the inverted square wave are worked out by hand. That pins a few cases but says nothing about the scan in general. It is especially weak if NextEdge moves through the samples in some faster way than one at a time, which is probably where mistakes would hide.

So I'll write the rule down as a plain reference, one sample at a time. Read a sample and take its difference from the previous one. A swing begins when that difference goes the chosen way: above zero for up, below zero for down. It then keeps adding steps until one reverses. For up, a negative step ends it. For down, any step that is not negative ends it, so a flat step ends a fall but not a rise. I'll keep that asymmetry exactly as the rule has it. The sample that ends the swing is used up, not re-examined as a new start. If the swing's total is above the threshold, the edge is the position after that sample. A swing that runs to the end of the data still counts. A start on the very last sample does not, since nothing follows it.

The test compares the full list of edge positions, not a count, so a shifted edge fails too. It also checks that the cursor ends at the signal length once NextEdge stops returning 1. There are three signal kinds: short sine bursts under heavy noise, the same bursts on a quiet line, and a noisy square wave that holds at plus and minus 100 in runs of five samples. Lengths are 1, 2, 15, 16, 17, 33 and 1000. The middle values sit around what is probably a 16-sample block, and 1 and 2 cover the near-empty cases.

Thresholds run from -5, where every started swing counts, through 0 and 40 up to 150 and 220, which few or no swings reach. For each case the start position and previous sample are drawn at random, and both are written into decoder::cursor before scanning. A fixed seed keeps failures reproducible, and each failure message carries the kind, length, direction and threshold. The file needs <random> and <cmath> for the generator and the rounding. The scanner itself has to agree with this reference; I'll confirm that against the current implementation.